Alert boxes across the tools hand-write their button strings, such as "_Clear|_Zero|_Abort" or "_Cont|_Abort". Each file then keeps its own constants for which returned number means which button, and some use a shared DialogAnswer. If a label string and its answer numbers drift apart, a wipe could act on the wrong choice. Each button set and its answer numbers should be defined once and shared by every caller.

In the wipe code, choose_fill_byte passes the literal "_Clear|_Zero|_Abort" to platform::alert_box. It then compares the returned choice against file-local constants kClear = 1 and kZero = 2. The mapping from position to meaning lives only in the fact that the string and the numbers happen to match. This matters here because a mismatch would pick the wrong fill byte, kClearByte 0xF6 versus kZeroByte 0x00. The same pattern repeats elsewhere: output_file has its own kReplace/kBackup/kAbort, drive_reports has kCluster, and the Cont/Abort prompts use toolbox::DialogAnswer next to a separate literal string.

I'll put each button set in one toolbox header that holds the label string and its answer values together, e.g. ClearZeroAbort::kButtons with kClear and kZero. A single enum would leave the strings apart from the numbers. The local constants go away, and every alert_box caller that uses a literal string switches over, including the Cont/Abort and Cluster/Sector prompts in other files. Behaviour should not change: Clear still sets 0xF6 with "Clearing", Zero sets 0x00 with "Zeroing", and anything else, including Esc, goes to the abort branch. A small test should check that each button string's position lines up with its numeric answer.